During a batch run of many quick archives, the progress window is repainted as often as every repaintEvery milliseconds. Where a repaint is itself slow, as Wine's drawing of a themed scroll bar is, repainting can take a large share of the run. Repaints should be limited to a small, fixed share of the run's time.

Today repaintWhenDue repaints at the first item, and after that whenever at least repaintEvery (100) milliseconds have passed since repaintedAt_. That bounds how often repaints happen, but not how much time they cost. If one repaint takes several milliseconds, a 100 ms interval can let repainting eat a real part of the run. I can time each repaint in repaint(), taking the host clock before setting the status text and after update(), and keep the result in repaintTook_. The due interval then becomes the larger of repaintEvery and repaintTook_ times a new repaintShare of 50. Repaints then stay near a fiftieth of the run, and fast repaints keep today's 100 ms floor. Measuring the repaint that just happened adapts on its own. A fixed longer interval would slow the display for everyone.

The first repaint, the repaints before boxes, and the repaint at the end are unaffected. Those paths probably do not go through repaintWhenDue, but they still need a look. The interval is measured from repaintedAt_, which is the end of the last repaint. To test this, the scripted host needs a msPerRepaint that advances its clock inside update(). With 800 quick items and 5 ms repaints, the interval is 250 ms, so a test should expect repaints at items 1, 251, 501 and 751 and then the final empty status. It should also assert repaintShare is 50 so the expectation stays tied to the constant.